When the `cw` command gets a bare `-p` as its last argument, zelpak only reports a usage error. The password must always be typed on the command line, where it shows in shell history and process listings. A bare `-p` should prompt on the terminal without echo.

Today commandCommentWrite loops over leading `-p` options. It takes the text after `-p`, or the next argument if that text is empty. It rejects an empty password or one that does not fit in options.password, printing "needs a password of 1 to 127 bytes" and returning EXIT_USAGE, then copies it with strcpy. Because the next argument is consumed, `-p archive` takes the archive name as the password. A bare `-p` with nothing after it always fails, so there is no way to avoid putting the password in argv.

The other commands probably parse `-p` the same way, so I want one shared helper rather than another copy of this block. The helper, takePassword, gets the attached text, the buffer and its size, and a boolean that I pass as false here. It returns false on bad input so the caller can return EXIT_USAGE. I still need to check what that boolean means (probably confirm-twice, which a comment write has no need for). I also need to check how it reports errors, and whether it still reads a separate next argument; it cannot, since it no longer sees argv.

Tests should cover `-psecret`, an overlong password, and a bare `-p` reading a password from a terminal without echo.